When a dropped file promise's write can't be posted because its operation queue has no thread to run on, the drop currently throws out of the loop. The rest of the drop then goes wrong. That one file should fail alone with its error reported, and the other files and the end of the session should carry on normally.

In ModelDragSessions::drop, each promised file's write is handed to boost::asio::post on delegate->operationQueue(). The posted lambda calls writePromise and routes the outcome back through tell(i, error). If posting throws, the exception escapes the loop. The remaining files never get their writes, and source->sessionEnded(point, operation) is never reached. Elsewhere, the native promise queue is moving from a raw asio::thread_pool to platform::ThreadPool. I expect that a post there can probably raise a ThreadError when no thread can be had, so the post needs guarding here too.

I'll wrap only the post in a try and catch ThreadError specifically, because it is a PlatformError I can pass straight to tell(i, error). That way the failure arrives at the same place as a failed write, and no extra path is needed. Catching more broadly would hide real bugs. The X11 session gets the same treatment: it posts the error to its mailbox for that index. A test should make one delegate's queue throw ThreadError and check three things: that index receives the error, later files are still written, and sessionEnded is still called.